The main window's activation handling fires too often. Closing a dropdown list, a context menu or a tooltip hands focus back to the main window, and the program treats that as a return from another of its own windows. It then re-runs the activation step and moves focus to Combo3, pulling focus away from where the user was.

Activation should fire only when the window first appears or when the user comes back to it from a real window of this program. It should not fire after popups, tooltips or dialogs, or after switching from another application.

Right now `onFocusWindowChanged` stores every focus change in `lastFocusWindow_`, including null and transient windows. When the main window gets focus again, it looks for a top-level widget whose window handle matches the previous focus window and counts it unless it is a `QDialog`. An open combo list or a menu is a top-level popup, not a dialog, so closing one counts as coming from our own window, and `Form_Activate` moves focus to Combo3. Adding more `qobject_cast` exclusions would mean chasing every popup class. I'd rather filter on what the window is: ignore any focus change where `now` is null or its `type()` is not `Qt::Window`. That covers popups, tooltips and dialogs in one test, and I can drop the `QApplication` and `QDialog` includes.

Because null is ignored, `lastFocusWindow_` keeps the last real window across a trip to another application. Main window → other app → main window therefore does not fire. Main → second window → other app → main does fire, which seems right. Tool windows (`Qt::Tool`) would also be ignored; I probably want that, but I should check whether the project has any. A test should pin down: first show fires once; closing the Combo3 list or a dialog does not re-fire; switching apps does not; going to another plain window of ours and back does.